The ser2net test fixture offers only two ports on one serial device: a raw TCP port and a telnet port with RFC 2217. That means we cannot test how an RFC 2217 open behaves against a server that speaks telnet but refuses the COM-PORT option. This is the most common misconfiguration users hit, and it should give a distinct error rather than being mistaken for a raw port or a timeout. The fixture should also expose a plain telnet endpoint on the same device, so tests can check that each kind of server is told apart.

The fixture now picks two ports with FreeTcpPort, retrying the second until it differs from the first. It writes a ser2net config with a raw connection and a telnet(rfc2217) connection, both on the same serialdev with the given line settings and the local option. It then polls until both ports listen, ser2net exits, or ten seconds pass. RawName and Rfc2217Name give the URLs. Nothing in it offers a telnet accepter without RFC 2217. The case where the telnet handshake succeeds but the COM-PORT option is refused therefore has no real server to test against.

I'll add a third connection with a plain telnet accepter on the same device. Its port comes from FreeTcpPort and is retried until it differs from both existing ones, so the three never collide. I'll also check it in the readiness condition so Ok() means all ports listen. I'm not starting a second ser2net instance or a second pty. One program and one config keep startup and teardown as they are, and ser2net lets several connections name the same device.

The accessor returns an rfc2217:// URL pointing at the plain port. I'm calling it PlainTelnetName and commenting that it means RFC 2217 asked of a telnet port that lacks it, since the scheme and the port's nature deliberately disagree. The raw case needs no new accessor. The test can rewrite RawName's "tcp" scheme to "rfc2217". The header comment and the Ok() comment need to say three ports and "all ports listen".

Sharing one device has a consequence the test must handle. After the raw attempt, ser2net may still hold the serial device, and a later connection to the plain port could be refused while it does. So the test should first check that our telnet offer (255, 251, 44) reached the pty, then wait for the master side to see POLLHUP, and only then open the plain port. The test should pin down the following. Opening the raw port as RFC 2217 fails with NetErrorNoTelnet. Opening the plain telnet port fails with NetErrorNoComPort. The port is not left open afterward. Whether ser2net's plain telnet accepter actually declines the COM-PORT option rather than ignoring it probably matters for how quickly that second error comes, and is worth a check when running it.